Each storage operation opens and closes its own SQLite connection. Every close hands that connection's page cache back to the system, and the next open faults it in again page by page. Under a flood of saves this costs a noticeable share of each save. Page memory should stay with the process across connections. A test should confirm that it does.

Right now configureSQLite only turns on URI handling through sqlite3_config and returns the result. Page caches therefore come from the heap, so each per-operation connection rebuilds its cache from nothing. I mean to give SQLite a static block of page slots with SQLITE_CONFIG_PAGECACHE, in the same one-time global configuration that already sets the URI flag. This has to happen before SQLite initializes, so the existing configuration path is the only place it can go. Each slot has to hold a page plus SQLite's per-page header. I ask for that size with SQLITE_CONFIG_PCACHE_HDRSZ and install the slots only when the URI call succeeded and the header is positive and fits in the room left beyond 4096 bytes. If any check fails, SQLite keeps using the heap. Pages that are larger than a slot, or that overflow the slots, still come from the heap, and that is acceptable.

The returned value stays the URI result, so the existing once-only reporting is untouched. In the child-process test I check sqlite3_status for SQLITE_STATUS_PAGECACHE_USED after BCDBStorage::make. A positive high-water mark proves the connections actually drew pages from the slots.